The C++ sources are laid out inconsistently. Some enum members are packed several to a line, some empty inline bodies are written `{}` and others `{ }`, and trailing comments are padded by hand to differing columns. The whole tree should follow one mechanical style, so that diffs show real changes and not whitespace noise, and reviewers stop arguing over layout.

In this header the `Alignment` enum lists its ten members, `flexAlignLeftTop` through `flexAlignGeneral`, four to a line with a trailing comma. The empty `keyboardSearch` override is written `{}`. Elsewhere the same shapes take other forms. `ControlArray` and `ServerDatabase` constructors use `{}`, and trailing comments in structs like `ServerTable`, `NodoArbol` and `BatchFailure` are aligned with extra spaces, sometimes too far. One-line function bodies such as `PropertyBag::Contains` sit beside multi-line ones. Nothing enforces a layout, so each author's habit wins.

I want a formatter config applied to the whole tree, not hand edits, because only a tool keeps the result stable. Under it the enum's trailing comma gives one member per line, empty bodies get a space inside the braces, and one-line function definitions outside a class are expanded. Trailing comments get a single space, except that consecutive ones are aligned to the longest. Long signatures are joined or wrapped at the column limit. All of this is layout only, and the enum values and comments stay exactly as they are. The check is that the build still compiles cleanly and that running the formatter a second time changes nothing.